In the CTRL panel, the firmware label shows the model, version and serial number, and it runs into the "ExtIO.DLL" caption on the same top row. The serial number ends up overlapped or cut off. The top row should give the firmware text the full panel width so it stays readable. The ExtIO and version captions should move somewhere they stay visible and do not collide.

In build_controls, P_CTRL is a 196-wide panel. Its top row at y=4 holds three things: the "CTRL" caption at x=4, L_Firm starting at x=40, and the "ExtIO.DLL" caption at x=130. L_Firm is created with the placeholder "KMV410B Vxxx". Once the real firmware string with its serial number is filled in, it probably extends past x=130 and overlaps the ExtIO caption. So the cause is layout, not text length limits. I could shorten the firmware text, but that would drop information the user wants. Instead I'll clear the row: move "Label_ExtIO" down to y=66, where L_Ver sat at x=160, and move L_Ver up to y=44 at x=166. I'll also nudge L_Firm left to x=34 to gain a little width. The CTRL caption is short, and 34 probably still clears it, but I should confirm the two don't touch.

The new spots need checking. The degree-Celsius label at 158,88 is unchanged, and ExtIO at 130,66 sits just above it. Whatever else occupies y=44 near x=166 still needs a look, since GB_USB and the other controls are spread across the panel. I'll add a short comment saying why the top row is left to the firmware label. A visual or layout check should confirm that none of the label rectangles in P_CTRL overlap when there is a realistic long firmware string.